Importing a roster table into a folder only pairs each row with a fighter file through the row's file cell. When file cells are stale, empty, or name the wrong file, the row goes to the wrong place or to none at all. The import preview should let the user match rows by Sherdog ID instead and see a fresh plan. With that match, it should also show why each row took its file, in the window's language.

Today ImportPreview takes a table name, a RosterPlan and the recovered list. It shows a two-column table of file and action, the problems, and the Apply/Cancel buttons. It knows nothing about how the plan found each row's file. The engine can now plan by Sherdog ID through an ImportMatch passed to PlanImport, and each planned row can carry a MatchNote. So the preview needs a checkbox for matching by ID, set from the match it was built with. Toggling the box emits a signal asking for the other match. The preview does not re-plan itself, because planning runs on the worker thread in RosterTransfer. RosterTransfer handles the signal by closing the current preview through its Cancel button, with a flag set so the rejection does not report the import as finished. It then plans again with the same path and shows a new preview. Rebuilding the table in place would mean carrying the worker round-trip into the dialog, and that is harder.

When matching by ID, the table gets a third column, "Why this file". A cell is filled only where the row has a note. Rows without a note stay blank. The note text goes through the engine message translation, so the new templates need translatable entries. Tests should check that the box reflects the match passed in, that the third column exists only in ID mode, and that toggling emits MatchChanged with the other match. They should also check that cancelling while replanning does not emit ImportFinished(false).